On the receive side, every datagram that carries more than one frame builds a fresh list of frames before it reaches the listener, so each one costs a heap allocation. Each datagram also takes its own wake-up of the reactor. On systems that can read several datagrams in one call, the build should be able to opt in to such batched reads; other builds should keep today's behaviour. Either way, destroying the connector must still finish promptly. Once destruction has begun, the listener must get nothing more, including datagrams a read has already taken from the socket.

Today `ASIOConnector::receive` passes a single-frame datagram straight to the listener. For a longer one it builds a local `std::vector<can_t>`, assigns the 16-byte records into it inside a try block, and hands that vector over, so every multi-frame datagram allocates. I want one list, held as a member and touched only by the receive thread. It gets reserved in the constructor for `UDPReceiver::RECEIVE_BUFFER_SIZE / sizeof(can_t)` records, which is the longest datagram the receiver can hand us, so `assign` never has to grow it. A thread-local would also avoid the allocation, but a member lives and dies with the connector, and the receive thread is its only user. The listener now sees the same object on every call. It still gets it by const reference, and that is only valid for the length of the call, which it was already.

For batching, the connector chooses how `UDPReceiver` reads. It uses batched reads only when the build defines `TARVEX_BATCHED_RECEIVE` and the receiver reports that the system supports them; otherwise it keeps the asynchronous reactor path. A batched read blocks in the socket rather than in `m_iService`, so stopping the service no longer wakes that thread. The destructor therefore has to call `m_receiver->stop()` after stopping both services and before joining the threads, or `m_iThread.join()` could hang. I still need to check that `stop` is harmless in asynchronous mode, and that a batch already read is dropped rather than delivered once stop is called.

The test should hold the receive thread inside the listener's first call while a burst larger than one batch waits behind it. It then starts destruction, waits for the socket's shutdown wake-up, and releases the listener. It should pin down exactly one call, no calls after the connector is gone, and a single shutdown log entry with nothing else logged.